HEIF and AVIF photos that aren't plain sRGB come out with the wrong colours. Display P3 shots from phones, and files carrying an ICC profile, look dull or shifted after processing. The decoder hands back bare RGB pixels and drops whatever colour information the file declares. When decoding fails, the user gets no explanation of why. A HEIF file with the wrong extension also isn't recognised as HEIF. Decoded HEIF/AVIF images should carry their declared colour space so they can be converted to sRGB correctly. Failures should report libheif's reason. HEIF files should be recognised by their content, not their name.

Today `decode` opens the primary image through `openPrimary` and asks libheif for 8-bit interleaved RGB or RGBA. It then copies the plane into a `QImage` and returns it untagged. Every failure collapses to a null image. `openPrimary` checks `heif_context_read_from_file` and `heif_context_get_primary_image_handle` only by comparing `.code`, so the `heif_error` message is thrown away. The only HEIF detection here is `handlesExtension`, which looks at the suffix.

The colour problem comes from libheif giving us the pixels in the file's own space. If the handle declares P3 or an ICC profile and we return the image untagged, downstream code has to assume sRGB and never converts. That is what produces the washed-out result. So `decode` should read the handle's profile type and tag the picture. For nclx, I build a `QColorSpace` from the primaries and transfer characteristics. BT.709 and "unspecified" primaries map to `QColorSpace::Primaries::SRgb`, matching the existing comment about how readers treat value 2. Other primaries come from the chromaticity points libheif fills into the nclx struct, and I free that struct afterwards. For the tone curve, only linear and the two BT.470 gamma curves (2.2 and 2.8) get their own transfer function. Everything else, including the BT.709 family, is treated as sRGB, because browsers display them that way. For `rICC` and `prof`, I fetch the raw bytes and pass them to `ColourProfile::fromIcc` rather than `QColorSpace::fromIccProfile` directly. The other decoding path already relies on that parser because Qt 6.4 drops grey profiles, so HEIF should go through the same code. I tag only when the space is valid. An untagged image keeps meaning "sRGB, nothing declared", and the header comment should say so.

For failure reasons, I add an optional `QString* reason` to `decode`, defaulting to null so existing callers are unaffected. `openPrimary` gains the same optional pointer. A small helper copies `error.message`, falling back to "unknown error" if libheif leaves it null. The decode step reports its own error the same way. The case where the plane has no pixels or a non-positive size gets a plain text reason of its own. `inspect` keeps calling `openPrimary` without a reason.

For detection, I add a content check. It reads up to the first 64 bytes and runs `heif_check_filetype`. It counts both `heif_filetype_yes_supported` and `heif_filetype_yes_unsupported` as HEIF, so a file libheif recognises but can't fully decode still goes down the HEIF path and fails with a real reason. A file that can't be opened counts as not HEIF. Short files simply yield a short buffer, and libheif judges whatever it gets.

Edge cases I need to cover:
- A zero-size raw profile returns an empty array, which yields an invalid space and no tag.
- A failed `heif_image_handle_get_nclx_color_profile` or a null struct returns an invalid space.
- An unparseable ICC profile should also leave the image untagged rather than mis-tagged.
- The alpha path's format choice stays as it is.

Tests should pin down several things. A P3 nclx HEIC decodes with a valid colour space whose primaries are not sRGB. An nclx file with BT.709 or unspecified primaries comes back tagged as sRGB. An ICC-carrying HEIF is tagged with what `fromIcc` yields for its bytes. A file declaring nothing has an invalid colour space. A truncated or corrupt file returns null with a non-empty reason. A HEIC renamed to `.jpg` is detected as HEIF by content, and a real JPEG is not. The source-preparation code that calls this probably depends on the tag to decide whether to convert to sRGB, so its conversion on a P3 sample is worth checking end to end.